The stream conversion test file declares its two test slots in the class and then defines them further down as out-of-class member functions. Nothing is broken, but the layout is heavier to read than it needs to be: each test's name and body sit far apart, and every name is written twice. I want both tests written inside the class body, in the same order, with exactly the same checks, seeds, inputs and expected messages. The test run should report the same two tests and the same results as before.

Right now `TestStreamConversion` is a `QObject` with `Q_OBJECT` and a `private slots:` section that only declares `matchesTheWholeText` and `problemsCountFromTheStartOfTheText`. The class closes right away, and both bodies follow as `TestStreamConversion::` definitions. The first loops over four alphabets. An alphabet ending in a space marks the Unicode case. The generator is seeded with 20240501 plus the alphabet's size, and 80 rounds build 2500-character random texts, with odd rounds starting on ";". Typing alphabets are compared, fed in blocks, against a whole-text `EngineFixture`. The Unicode alphabet is checked both ways: `codesToUnicode` for one direction and `unicodeToCodes(...).codes` for the other. The second test checks that problems report byte offsets from the start of the whole text: 5000 for malformed UTF-8, 7000 for a NUL byte, and 9000 for the euro sign that becomes '?'.

There is no bug here. The issue is form. Declaring and then defining a slot in the same translation unit, for a class nobody else includes, buys nothing. The reader has to match the declarations against definitions further down the file. Test classes elsewhere in the project are probably written with inline slots, which would make this file the odd one out, though I'd want to glance at a couple of them before leaning on that.

I'll move each body into the class, directly under `private slots:`, keeping the order and the comments. The closing brace of the class moves to after the second method, ahead of `QTEST_GUILESS_MAIN` and the `.moc` include. I'm not splitting the tests up or renaming anything. Doing that along with the move would make the change harder to check and could shift the test names that appear in output. I'm also leaving the helpers above the class (`inBlocks`, `randomText`, `EngineFixture` use) untouched, since they aren't part of the layout question.

The main risk is a silent behavioural change slipping in while re-indenting. So the seed expression, the 80-round bound, the 2500 length, the `round % 2` prefix, the `continue` in the non-Unicode branch, and all three expected message strings must come through character for character. The `unicode` flag depends on `alphabet.back() == ' '`, so the trailing space in the last alphabet literal must not be trimmed. The long `QCOMPARE` line with the euro-sign message also should not be reflowed in a way that splits the string.

Moc handles slots defined inline in the class body the same as declared ones. The `#include "test_stream_conversion.moc"` at the end still has to come after the full class definition, and it does once the closing brace moves up. No other file should need changes. The build target and the test registration depend on the file and the class name, and both stay the same.

For verification, this change relies on the existing test itself. It should still build, moc should still pick up exactly two slots, and a run should list `matchesTheWholeText` and `problemsCountFromTheStartOfTheText` passing, just as before. Because the seeds are fixed, the random texts are deterministic. Any difference in outcome would point to an edit mistake rather than flakiness, which makes the before-and-after comparison a meaningful check.